The key is painted straight onto a QPainter in its own code, apart from the primitive lists the sociogram uses. So the whole picture cannot carry the key, or a title, beside the drawing. Screen, page and exported file could then drift apart. The key, and text in general, should be expressible as primitives drawn by the same painter.

Today the key is drawn directly. It fits its bold captions with its own fittedFont, draws the framed captions itself with hard-coded indent and gap, and declares sociogramLabelFont in its own header. The primitive painter only knows lines, markers, labels and names. A title or key text has no primitive form, and nothing can cut or shift a list. I want the primitive header to offer a text primitive: label type at a given point size, black, placed in a box by alignment flags. I also want a clip primitive, where an empty area means no further cut, and a helper that moves a whole list by twips, so the key can sit beside the drawing.

sociogramLabelFont moves to this header, since title and key share it with the labels. The fitting and frame logic move into the painter, driven by primitive fields such as fit and bold. The key then just builds primitives. Clipping needs paint state that tracks a saved painter, so the save and restore stay balanced. Tests should check that translated shifts every point and that an empty clip lifts the cut. They should also check that fitted text shrinks by no more than to 0.4 of the designed size.